On X, the app assumes no other program ever acts on sideways multi-finger swipes, so it never warns when a gesture daemon also binds them, and both act on the same swipe. It should detect that conflict, and the settings button should open that daemon's configuration.

Right now systemSwipeConflicts ignores its argument and always returns false, and the header comment says X has no system gesture to read. That is true of the desktop, but a running gesture daemon can still bind the same sideways swipe, and then both it and we react. The detection itself belongs in the SwipeConflicts code: swipeConflict(fingers, SwipeConflictSources::fromEnvironment()). systemSwipeConflicts only asks whether that returns a value. I update the header comment to say that on X the conflict is a running daemon whose configuration binds these swipes.

The user also needs a way to fix it. I keep the no-argument openTrackpadSettings for callers that have no finger count, and I add an overload that takes `fingers`. When a conflict is found, the overload opens the daemon's configuration file. Otherwise it falls back to the desktop's touchpad settings. The settings window gets these as injectable services, so a test can pin down two things: with no conflict, the old behaviour holds, and with a conflict, the daemon's configuration path is chosen.